Now that the g++ 12 -O3 false -Wrestrict warning no longer needs working around, the numbered field names ("T1", "C5", …) and the test record names should be built the plain, readable way with "literal" + std::to_string. The odd appending helpers and their explanatory comments should go.

Today layoutFields() builds each numbered field name through numberedName in an anonymous namespace. That helper starts with a one-character string and appends std::to_string(number). Its comment says this avoids a false -Wrestrict that g++ 12 gives at -O3 on "literal" + std::string. The scanRecords test uses the same trick twice, with std::string("N").append(...), and carries a matching comment. The indirection exists only to dodge that warning, so once the project no longer has to satisfy that compiler setup, the helper is noise. I will use "T" + std::to_string(number) and "C" + std::to_string(number) inline. I will also drop the helper and its anonymous namespace, because nothing else in this file uses it.

The resulting strings are identical, so behaviour doesn't change, and the existing layout and scan tests already pin that down. The test file should use the same direct form. It is still worth confirming that the build flags or compiler version no longer trigger -Wrestrict as an error, because otherwise this would break the build.